The engine offers no way to ask for the scene's main camera, meaning the enabled camera on an active object tagged "MainCamera". Scripting and rendering code that needs the main camera has nothing to call, so each caller would have to repeat the tag search and the checks.

This camera source file already holds free helpers such as GetCameraOrWindowPixelRect, which falls back to the render manager's window rect when there is no camera. Nothing in it resolves the main camera, though. The tag system already offers FindActiveGameObjectsByTag and kMainCameraTag, so I include Tags.h here and build the lookup on top of them. I won't keep a cached pointer to the main camera, because that would have to track tag changes, activation and enabling. I go through the active tagged objects in the order the tag query returns them. I skip any object with no Camera component and any camera that is not enabled. I return the first match, or null when none fits. The declaration belongs in the header next to GetCameraOrWindowPixelRect, with a comment that states these rules. Tags.cpp now includes GameObject.h and Camera.h rather than the placeholder header, and other includes move to the real headers too.

A test should check four cases. An enabled camera on an active tagged object is returned. A disabled camera is skipped in favour of a later enabled one. An inactive tagged object is ignored. The result is null when no object carries the tag, or when the tagged objects have no camera.